Textures currently always live in plain memory, and binding one to a sampler stage always fails, so nothing loaded from archives can be drawn. When a device is initialised, textures should be created on it and be bindable. Without a device (the command line, archive tests) they should keep working in memory, and tests must still be able to force a particular storage. We also need textures the device can render into, in the back buffer's format and optionally with their own depth buffer, and the device's own target must come back afterwards.

Today TDXTexture holds a reference to a TextureStorageFactory, which defaults to the memory factory. CreateResource asks that factory for storage built from width, height, format, kind and mipmaps. BindToStage ignores its stage and returns false because there is no device. The destructor only resets the storage. So even after a device exists, every texture is a memory buffer with no way onto the pipeline.

The main decision is where to choose the storage. A default argument is evaluated when the texture is constructed, but whether a device exists matters at activation, when CreateResource runs. I am turning the reference into a nullable pointer. The default constructor leaves it null, and a private createStorage decides each time: the explicit factory if one was given, else a device factory over sharedDevice().device if that is set, else the memory factory. The explicit constructor stays so tests can still pin down the storage. After creation I keep a raw FTexture by asking whether the storage is a d3d9::DeviceTextureStorage. It stays null for memory storage, and the storage still owns it. ReleaseResource clears it before resetting the storage so it never dangles.

BindToStage then needs a device texture and a device. It also has to check that the texture was made on the current device, because a texture from an earlier device must not be set on a new one. GetDevice adds a reference, so I release it straight away and compare pointers. The destructor has a subtlety: virtual calls from a base destructor reach only the base. I request the inactive state and then call TDXTexture::ReleaseResource explicitly, and I state in a comment that subclasses release their own resources in their own destructors.

The render target is a subclass with kind 3 and no mipmaps. Prepare takes its format from the shared presentParams back buffer format and fails on D3DFMT_UNKNOWN. CreateResource reuses the base creation, then takes surface level 0 and, if FDepthBuffer is set, creates a depth-stencil surface. That surface uses the presentation parameters' depth format and multisample settings, so it matches the back buffer. Any failure releases everything. BeginRenderTarget saves the current target and depth surface before setting its own. It refuses if a saved target is already held, because beginning twice would overwrite the device's real target for good. If any step fails it falls back to EndRenderTarget, which restores and releases whatever was saved. The saved surfaces reference the back buffer and the automatic depth surface, so holding them would block a device reset. EndRenderTarget therefore releases them at once, and ReleaseResource drops them along with the texture's own surfaces. The render target's destructor deactivates while its override is still reachable, then releases its surfaces again, which is harmless.

The header needs the parameterless constructor, the explicit one, FTexture, forward declarations of the D3D interfaces, the new class with FDepthBuffer and the surface members, and a note on which pool and usage each kind maps to. It should also say that owners call MarkLost and Activate around a reset. The device storage factory and the shared device accessor come from their own headers, and their exact behaviour still needs a look.

Tests should check several things. Without a device, a default-constructed texture falls back to memory and still locks and fills. An explicit factory is honoured even when a device exists. BindToStage fails without a device texture or device, and fails for a texture from a previous device. A second BeginRenderTarget returns false. A failed begin leaves the device's target in place.